The tests reach the app's native settings store by spelling out the organisation and application names wherever they need it. One test file even has its own small helper for this. If the app's settings identity ever changes, or the app starts opening its store differently, these tests would quietly read and write a different store than the one the app uses. Then they would pass or fail for the wrong reasons. The tests should open exactly the store the app itself uses, from one shared source.

Right now this test file builds a QSettings from the literal pair "Brindlex"/"Oriventa" in four places. One checks that geometryMainWindow was saved after a damaged events file was kept aside. One seeds and then re-reads LastDisplay around an auto start that has nothing due. One checks that LastDisplay moves to today once something is shown. The main window, updater and auto-start tests do the same thing, and the auto-start test wraps it in a local store() function. Every copy of that string pair is a separate promise that it matches whatever the application opens internally. Nothing enforces that promise.

I'll route everything through one function in the model layer that returns the application's native QSettings. I'll name it nativeSettings(), in model/nativesettings.h. The app code and the tests can then share it. I could keep a local helper like store() in each test file, but that only moves the duplication around, and the tests still would not be tied to the app's own choice. The function returns QSettings by value. That already works with the existing store() pattern, so the calls like nativeSettings().setValue(...) and the assignments to const or non-const locals stay simple. The production code that reads and writes LastRun, LastDisplay, geometry, sort state and Ferrule/autoCheck probably needs to use the same function as well, and I still need to check that.

Two places need care. The first is where the child process writes settings and the test calls sync() before reading. That call stays. The second is the local store() in the auto-start test, which I can drop now. The assertions themselves don't change. They should still show that the child process and the in-process code write to the same store the test reads from.